Converting `std::string_view` constants such as screen names to `QString` is spelled out by hand in many UI files, and several files keep their own private copy of the same helper. The casts differ between files (`int` in some, `qsizetype` in others). I want one shared conversion used everywhere, so screen-name lookups and object names are built the same way.

In this file, `MessageWindow`'s constructor and `ShowMessageWindow` each build the `kScreenEmbMsg` name with `QString::fromUtf8(data, static_cast<int>(size))`. Other UI files do the same for their screen names and field names. Some use `qsizetype` as the cast, and several define a file-local `Str` or `Name` with the same body. If the name ever became long enough for the cast to matter, the results could diverge. Mostly, though, it is duplicated noise that is easy to get slightly wrong.

I want a single `Str(std::string_view)` in `ui/ui_text.h` and each local copy deleted, so no anonymous-namespace definition clashes with the shared one. The call sites then become `Str(...)`. Here the include probably already comes in through an existing header, but that needs a check. The UTF-8 decoding stays the same, so object names and the `ShowChildWindow` lookup key still match.

A test should confirm that opening the message screen twice finds the existing sub-window by name rather than creating a second one.